Several places in the component code open-code the same "look up a uint32_t-keyed record in a ZelSet, insert a zero-filled one if it is absent" sequence. They do it for the compNode tree, the location tree and each location's component tree. The location code carries its own private template for the same thing, and both files also hand-roll their key-order AVL walks. I want one shared find-or-insert and one shared walk used everywhere. Behaviour must not change: the existing entry is returned, a new one is inserted when absent, and null comes back when the insert fails.

Right now ZELM_COMP_SetCompNodeCfg, ZelmCompTryAddLocation and ZelmLocationTryAddComp each call ZEL_SET_Find with the address and sizeof of a uint32_t key. On a miss they call ZEL_SET_Insert with the same key and then static_cast the result to the entry type. The location source has FindOrAddRecord doing the same thing, keyed with kZelmLocKeyLen. The comp header defines ZelmCompFirst/ZelmCompNext over AXO_AVL3_First/Next, and the location smoothing loops call the AVL3 API directly. That is a lot of copies of one idiom, each with its own cast and key-length spelling, and they could drift apart.

The fix is to include the shared containers/zel_set_keyed.h and call ZelSetFindOrInsertU32<T> and ZelSetFirst/ZelSetNext from it. I choose this over promoting FindOrAddRecord or ZelmCompFirst into a common header because the keyed-set helper belongs with the container, not with either module. After the switch I delete FindOrAddRecord and the ZelmComp walk templates. FindRecord and DestroyRecord still use kZelmLocKeyLen, so that constant stays. I still need to check that the helper's key length matches sizeof(uint32_t) and kZelmLocKeyLen. The walk also assumes each entry's AVL3 node member is named `node`, which needs checking for every entry type it now serves.

Edge cases: when the insert fails the helper must still return null, so that SetCompNodeCfg logs "failed" and bails out. The comment on the location prepare path says a key of 0xFFFFFFFF makes the insert give up, so that path must also come back null. Tests should pin down four things: a first call inserts a zero-filled entry, a second call returns the same pointer, a failing insert yields null, and a walk visits entries in key order.